The pump manager source does not follow the project's formatting style. Single-statement loops span two lines, and the AddDelayTask signature runs past the line width. The file should be reformatted to match the rest of the task-pump code, so that later changes here produce only real edits, with no behaviour change.

StopAll takes the unique lock on m_lock and moves every pump out of m_pumps into a local vector. It clears the map, then calls Quit on each pump and resets each one after the lock is released. That ordering, with no pump shut down while m_lock is held, is what I have to keep. The only thing to change is layout. The three range-for loops each have a single statement, so they go on one line. The AddDelayTask definition is wrapped after the task parameter, and delayMs is aligned under the opening parenthesis.

I am reworking the thread and UI pumps in the same pass, and their files get the same formatting. Leaving this file in the old style would make the set inconsistent. I am not touching any logic or locking here. PostTask and AddDelayTask still take the shared lock as they do now. Nothing new needs testing: the existing pump manager tests should pass unchanged, and the build should stay clean.